Describing a drive whose tape holds millions of small blocks is far too slow: the walk over the tape index costs one small read for every object. I want drive descriptions, and object listings that walk the tape the same way, to stay practical on very large sparse tapes. I also want the large sparse tape test to check that the description's per-file summary comes out right.

Today describe_drive and tape_objects step through the partition one position at a time. At each position they call Drive::object_at, which does a full_pread of a single IndexRecord. A tape with ten million objects therefore means ten million syscalls. The fix is to read the index in large runs. I'll pull the record validation out of object_at into a shared decode helper. A new objects_at then reads up to a given count of records with one pread, clamps the count at the number of objects left from pos to the end of the partition, and returns an empty vector once pos is past the end. Both walkers loop over chunks of a fixed size. tape_objects also caps each chunk at the room left under max. An empty or failed chunk is reported as corruption "near" the chunk's base, because the exact bad object inside it is no longer known.

The current-position bookkeeping in describe_drive has to compare base + i against s.position, so that here_file and here_block still land correctly. The chunk size also bounds memory. In LargeSparseTape I'll check the description text for the three files: 5000000 blocks of 2048 bytes, then 5000001 blocks of 7 to 2048 bytes, then the empty end-of-data file. The existing RSS limit should still hold with this change in place.